Our render-mode GUI tests still reach into the old singletons and static colour arrays: the renderer, the branch model, and the renderer's static leaf and bark colours. The tree is meant to live in the document as one value: its rule, render mode, lighting, colours, camera and stroke. The tests should read and edit it there, so they check what the panes actually show. Switching lighting from the menu should also repaint the tree pane at once, as it does when a remote controller sets it. Today the menu toggle repaints nothing, which leaves the tree pane stale.

The render-mode tests read state from several places that no longer agree on one owner. HandlesActive asks GetBranchModel() for each of the four handles. The lighting test reads GetTreeRenderer()->lighting. The polygon/tree radio test holds a CTreeRenderer reference and a CBranchModel reference, and it writes model.trunkWidth directly. The colour test iterates raw float pointers to CTreeRenderer::leafAmbient and its siblings, and it compares undo results through CaptureTreeState() against DefaultTreeState(). The tree is moving into the document as a TreeState, so each of these should go through the harness's Tree() accessor: Tree().rule, Tree().lighting, Tree().polygonMode, Tree().colours.

Writing to the tree needs more care than reading it. Setting model.trunkWidth behind the document's back would skip whatever notifies the panes, and it would leave the document's copy untouched. I'll do those two writes through EditTree with change::kRule, passing a lambda that sets t.rule.trunkWidth. That keeps the "chosen again, it leaves the width alone" checks honest. With the width at 0.05, choosing tree rendering again should keep 0.05. Choosing polygon rendering should switch to 0.04. With the width at 0.03, choosing polygon rendering again should keep 0.03.

The lighting test changes meaning as well as plumbing. It currently asserts that the paint counts of both panes are unchanged after toggling. A remote controller that sets lighting already makes the tree pane redraw, so the menu should behave the same way: the switch shows at once. The controller pane draws no lighting, so its swap count must stay put while the tree pane's must rise. I'll split the Paints comparison into controller-equal and tree-greater. The test gets a new name and a comment that says why only one pane repaints.

For the colours, the loop element becomes a const reference to TreeColours::Rgba, indexed the same way, so the channel checks keep their form. One check is for red from the dialog: the first channel within 1e-6 of 1.0 and the other channels exactly 0. Another is for the null answer: black for the bark. The cancelled leaf-colour dialog must leave leafDiffuse red and must not paint the tree. For undo, the built-in colours now come from a default-constructed TreeState rather than DefaultTreeState(). The first undo must restore barkDiffuse to the built-in value while keeping the red leaves. The second must restore all colours, after which Undo is disabled. That pins down that each chosen colour is exactly one history step and the cancelled choice is none.

The includes follow the reorganised layout. GLCanvas and MainFrame come from app/frame, and TreeState moves from files/ to model/. BranchModel and TreeRenderer stay where they are; they are still included and still give the rule and colour types. The other test files move to the same Tree() and EditTree pattern, such as the file tests and the tree mesh comparison. The implementation in the frame still needs a look: the lighting menu handler must route its toggle through the document's change path. Otherwise, the tree pane won't repaint.

A test should pin down what a user sees and what the document holds, not which object happens to store a field. That means the menu checkmarks, the pressed toolbar buttons, the document's lighting and polygon flags, the rule's trunk width, the colours, and the per-pane paint counts. It should also cover the undo steps for colour changes.